When a notifier in the notification provider is destroyed while a service request is still running, its coroutines in load, markRead and markAllRead keep waiting on that request. The request's lifetime should be tied to the notifier that started it, so a request outlives its owner no longer than needed. This should match what other providers now do.

Right now load, markRead and markAllRead each build a request from the service and co_await it directly. After resuming, they check the QPointer self and isCurrent(generation) and return early if the notifier is gone or stale. That guard only runs after the request completes. Until then, the coroutine and the request stay alive with nothing bound to the notifier's life. The same pattern appears across the other providers and repositories, and they are all being moved to a shared helper in platform/owned.h that takes the owning QObject and the task.

The fix is to wrap each awaited request in owned(this, …) and keep the self and generation checks after resumption. Those checks still matter for a stale generation, which owned doesn't cover. I'm wrapping the existing named request variable rather than changing how requests are made. I still need to check how owned behaves when the owner dies: whether the coroutine resumes with an exception, which would reach the existing catch and failure path, or never resumes at all. A test should destroy the notifier mid-request and confirm that no state is set and nothing crashes.